When a game ends, the last seat's prompt (for example "Robot 2, perform Builder role...") stays in the status line even after the final scores are shown. That suggests someone still has to act. Once the scores are out, the status should be empty.

At present, qlGame::ShowFinalScores works out the winner and builds the "Player N wins: ..." text, but it never touches the status. Whatever prompt the last seat got is left behind. In the LastRole end-of-game test, the final entry in table.statuses is still "Robot 2, perform Builder role...", and the table window's lblMessage probably keeps that stale text too. The simplest fix is to call ClearStatus at the top of ShowFinalScores. That is the one place every ending passes through, so I don't have to hunt down each end condition or the last role's prompt.

The tests should pin down the order. The Builder prompt for seat 2 must still appear, and it must now be second to last, followed by an empty status. I'll assert there are at least two statuses before indexing end()[-2]. The table-window test should also check that lblMessage is empty after a full game played by clicks.